The catalogue database's open-failure message still fetches its error-code text by a bare number (26) and fills it in through a private substitution helper. The notes database has the same duplication. Both should use the named string id and the project's shared text formatting, so the message is built in one place and the local helper can go.

Today, when OpenCatalogue catches a vantor::Error, it closes everything and shows a warning built from the label and LoadString(26). The error code is inserted with kvo::FormatText, which replaces the first "%d" or "%s" with std::to_string(e.code()). CNotesDatabase::Open already looks up the same text through vantor::resources::ids::kDaoErrorCode but still calls FormatText. I want both call sites to use the named id and the shared formatter from base/format.h, passing e.code() directly instead of stringifying it first. Then FormatText can be removed from the language-texts header and source.

The risk is that the placeholder behaviour changes. The old helper skipped a '%' not followed by 'd' or 's', replaced only the first match, and returned the text unchanged when nothing matched. I still need to check that the shared formatter treats the bundle's "%d" the same way and copes with a text that has no placeholder. I also need to confirm that kDaoErrorCode really maps to id 26. Nothing else should still call FormatText, so I'll search for it before removing it. A test should pin down that both dialogs produce the expected message for a known error code, including a negative code.